The main window's formula-file commands (such as opening or saving formula files) are not hooked up to anything, so choosing them does nothing. They need to be wired to working handlers the same way the history commands already are, so that users can manage formula files from the main window.

MainWindowConnections::connect sets hooks on the MainWindow for each command, like DeleteToIssue and DeleteAllHistory. It then hands off the whole group of history commands to HistoryCommands::connect(window). Nothing registers handlers for the formula-file commands, so those menu actions probably fall through to empty hooks. I could set each formula-file hook inline here, but the function is already long. The history commands show the pattern I want: a separate unit with a static connect that takes the window and owns its own hooks. So I am creating FormulaFileConnections with connect(MainWindow&), including its header alongside the other gui/main headers, and calling it right after HistoryCommands::connect.

Its implementation still needs to be written, and it needs to be added to the build. I should check whether it needs the QSettings store, for example to remember recent paths. For now it takes only the window, like HistoryCommands. A test should confirm that after MainWindowConnections::connect runs, triggering each formula-file command invokes a handler rather than nothing. It should also confirm that the existing history hooks still fire.